When two instances share one library folder, favourite and playlist changes made in one are lost when the other changes something. Two plug-in instances or the standalone started twice can do this. Each instance writes its own in-memory copy of favourites or playlists back to the file, so whatever the other instance saved meanwhile gets overwritten. Changing a favourite, creating a playlist, or adding a preset to or removing it from a playlist should keep changes another instance saved. A toggle should still add or remove according to what the user sees in this instance.

Today toggleFavorite builds its new list from the in-memory `favorites`. createPlaylist clones `playlists`, and togglePlaylistPreset clones `playlists` and edits entry `playlist` by index. Each then writes the whole list back through the store. The only guard is `libraryMutex`, which orders threads inside this one process. A second instance on the same folder keeps its own copy, so the last write wins. Anything the other instance added or removed since this one last read the file disappears.

The fix is to make each change against the file as it is now. I read it with store.readFavorites or store.readPlaylists, apply the one change, and write the result. Reading and writing have to sit inside a lock that other instances respect as well. A lock field in the processor would not work, because separate processes never see each other's copy. So I give LibraryStore an advisory folder lock held by a scoped object, and take it after `libraryMutex` in all three functions. The direction of a toggle still comes from this instance's `favorites` or `playlists`. If it came from the file, a click could do the opposite of what the user sees. For favourites I remove the id and then re-add it only when adding, so a duplicate cannot appear.

Indices cannot be trusted across instances. The other instance may have created or removed playlists, so `playlist` may point at a different entry in the file. I match the playlist by its trimmed name, ignoring case, since names are unique that way. If the file has no such playlist, because it was replaced or emptied meanwhile, I append a clone of the one this instance shows and apply the toggle to that. The existing bounds check and `libraryHasId` check on the shown state stay before the lock. If the lock cannot be taken, the change goes ahead unlocked and the write reports any real failure. On Windows the lock does nothing for now.

Tests should cover these cases. Favourite toggles from two processors on one folder must both survive. If the file already holds an id this instance does not show, a toggle must keep it without duplicating it. A playlist toggle must land on the playlist matched by name after the file's order has changed. A playlist missing from the file must be re-added with the toggle applied. createPlaylist must keep playlists created elsewhere. The duplicate-name check in createPlaylist, and whether it should run against the re-read list, still needs a look.